Edits to the bootleg list cannot be undone. A mistyped cell, an accidental delete, a sort or a paste all go straight into the records, and the only way back is to close without saving. Also, pasting a block that runs past the last row loses the lines that do not fit. I want Undo and Redo that take back or replay one user action at a time, named by what it did. A paste should add the bootlegs it needs as part of the same action. Rewriting a cell with its old text should not count as a change. All of this must stay usable on lists of around a million records.

Today a grid edit reaches the records through `TakeListFromGrid`, which takes a boolean flag. Judging by the old test, which expects `Saved` to be false straight after, the flag probably decides whether the list is marked unsaved. Elsewhere the list is changed directly. `AddEmptyRecord` emplaces a record and clears `Saved`. `DeleteSelectedRecords` compacts `Data` in place over a `doomed` bitmap and clears `View`. None of these paths leaves any record of what was there before, so nothing can be reversed.

My plan is to send every change through a history held on the project. Each kind of change records itself: touching a record before editing it, appending, removing, or reordering. One `CommitChange` call then closes the open changes into a single step, with a caption built from a summary of that step. So `TakeListFromGrid` no longer needs the flag. It only moves cell values into records, and the caller commits and names the step ("edit", "paste"). Committing then becomes the point where the list turns unsaved.

The obvious alternative is to snapshot the whole `Data` vector before each command. I reject it because the list may hold a million records, so a copy per keystroke is too costly. Recording only the touched records keeps each step proportional to what actually changed. The million-row test should show that filling, random cell reads, a `FindNextInGrid` for the one comment, and an edit that flows back and refreshes all still work at that size. It should also show that rows are not held until written (`RowHeld` false) and that `ReadListGrid` finds nothing left to read after the refresh.

Paste past the end needs rows to exist before `GridPasteText` runs. I will add a helper, `AppendRowsForPaste`, that counts the pasted lines against the rows from the cursor row down. It appends empty bootlegs through the history, places them at the end of `View`, and refills the grid. It returns nothing added when a range is selected, when the paste fits, or when the grid's row count does not match `View`. Because the appends stay open until the paste is taken back and committed, one undo removes both the new bootlegs and the overwritten cells. Undo should also report the existing records it restored (2 and 3 in the test), so the view can go back to them.

There are several edge cases. Writing a cell with the text it already holds must not create a step. `CommitChange` should return false and leave `Saved` true, while a real change of city should commit a step whose undo reports the City field and restores the old value. Undoing back to the saved state should make `Saved` true again. A new bootleg must carry only the pasted fields, with City empty. `DeleteSelectedRecords` can reuse `SelectedRecords`, sort the indices and remove them through the history.

For the tests, I will update the existing change tests to the new `TakeListFromGrid` signature. The known-change test should commit explicitly before checking `Saved`. I will add one undo test for the four-line paste at row 3, which adds exactly two rows, lands as "AD1 BD2 CD3 DD4", and undoes back to fields equal to the earlier snapshot. A second undo test covers the no-op round trip, and the large-list test covers size. Captions, filter reveal and random history sequences belong in their own test files.